If the mobile recorder is killed, crashes, or the machine loses power while a task is running, no stop record is written. On the next start the recorder simply resumes the task, so all the hours it was dead count as work on that task. Instead, the recorder should regularly note when it was last alive while recording. The next start should then close the broken run at that moment before resuming as usual. A clean stop, closing the window, or ending the session should clear that note. Unreadable notes should be dropped, and a note whose activity file cannot be reached should be kept for later. The activity file's format must not change.

Today the recorder writes a start record when a task begins and a stop record when the user clicks Stop, closes the form, or the session ends through WM_ENDSESSION. Any other ending leaves the last record open. At the next start the stored current task is resumed with a fresh record at the new time, so the activity file reads as if the task ran straight through the outage. In the test the recorder is dead from 8:07 to 11:00, which would show up as three hours of "Kunde A – Angebot".

The fix is a heartbeat kept in the recorder's registry key. Starting a task writes lastAlive as a sortable "YYYY-MM-DD hh:mm:ss" string and writes lastAliveFile as the activity file's path. An AliveTimer with a 60000 ms interval is active only while recording and refreshes lastAlive on each tick. The three regular endings (Stop, close, WM_ENDSESSION) delete both values, probably through one helper such as forgetLastAlive, and stop the timer. I keep the heartbeat out of the activity file so that its format and every reader of it stay the same. The test checks that the file holds only the header and start record after a tick.

At start, before the usual resume, the recorder checks for a leftover lastAlive. If one is found, it appends a stop record ("0,"-","-",3.7.2001 8:07:00") to the file named in lastAliveFile and then continues normally, writing the resume record at the current time. The note must name the file, because the configured activity file may have changed since that run. Comparing paths needs care with links and different spellings, so a sameFile helper using std::filesystem::equivalent, with weakly_canonical as a fallback, is probably what decides whether the leftover run belongs to the current file.

There are two edge cases. First, a lastAlive value that cannot be parsed, such as "3.7.2001", must not produce a bogus stop record. It should just be discarded, so the file only gains the ordinary resume line. Second, if the file in lastAliveFile cannot be reached, for example a "gone/" folder, nothing can be written. The note has to stay as it was so that a later start, with the file back in place, can still close that run. The test confirms lastAlive remains "2001-07-03 11:01:00" in that situation. A minute of lost time at most is the accepted trade-off for writing the registry only once a minute.

The tests need to pin down several things: the timer starts only on Start and uses a one-minute interval; the first note is written immediately and a tick updates it; all three endings clear both values and stop the timer, checked in one loop that restarts a task when needed; and a killed run followed by a start later yields exactly the stop-at-last-alive line and then the resume line, with currentTask still 17. Closing the form and WM_ENDSESSION also need a look in the form code, so that both go through the same clean-up as the Stop button.